Signing a PDF today only puts a bare detached signature into the prepared hole. Users want two more things. A signature should be able to carry a timestamp from a timestamp server before it is written. A prepared file should also be able to take a document timestamp in place of a signature. Both matter for signatures that stay valid long term.

Right now sign_prepared finds the signature slots and fills /ByteRange. It then cuts the file into the two pieces around the hole, hands them to identity.sign_detached, and writes the result in hexadecimal into the hole, checking it against the room there. A timestamp-server call can't be hooked in, and neither can a different source for the hole's bytes such as a document timestamp token. I don't want to copy the slot-finding and hex-writing logic into a second function. So I'm pulling it out into fill_prepared, which takes a HoleContents callable that builds the bytes from the pieces. sign_prepared then becomes a thin wrapper around it.

A three-argument sign_prepared takes a SignatureStep that runs on the finished CMS, so callers can add the timestamp. The old two-argument form passes an empty step, and an empty step or a failed signature returns unchanged. The room check still runs after the step, which matters because a timestamp makes the signature bigger. The header needs <functional> and <span>. The sign_pdf command will use the step.

Tests should check that an empty step gives the same output as before and that a failing step's error comes through. They should also check that fill_prepared writes arbitrary bytes into the hole and rejects bytes too large for it.